Stopping the log writer while its database store keeps failing can take a very long time. Each queued batch goes through its full retry count, and a lock is retried with extra patience, so stopping, and with it the program's exit, can hang for many batches' worth of attempts. Stopping on a failing store should wait for one batch's attempts at most. Whatever is left queued should then be given up and counted as dropped.

Today drainAll sets a target of everything queued at the moment of stopping and loops on writeCycle until that target is consumed, pausing m_retryPauseMs after each failure. writeCycle counts consecutive failures and calls giveUpPending once m_failedAttempts reaches the limit. When the failure kind is Locked, that limit rises to at least kMaxBusyAttempts, and each of those attempts already waited a busy timeout. With several batches queued, stopping therefore pays the full retry cost once per batch. If the store is broken, a shutdown can stall for a long time. I want drainAll to notice the first give-up during the drain and to treat the rest as lost. Each batch attempt takes the same path, so if one batch has exhausted its attempts, the next ones will almost certainly fail too.

I record m_dropped before the loop, and the check sits at the top of each iteration. Once the count has grown, I splice the whole queue into m_pending and give it up together, then break. A new m_draining member turns off the extra patience for locks, so even a Locked failure stops after m_maxAttempts. I clear it after the loop, and the existing extra writeCycle for an owed drop record still runs afterwards. A test should queue a bit over two batches of lines against a store whose table is gone, with a retry limit of 2. It should then stop the writer and check that every line is counted as dropped and that failedWriteCount is exactly 3: two attempts for the first batch and one for the drop record. The header comments need a note on the shutdown behaviour.